Printable names still pass through characters that render as nothing, such as zero-width space, soft hyphen, byte order mark and line separator. This lets "a\u200Btxt" look like "atxt" on screen. These should be escaped the same way direction-turning marks already are. Joiners that Persian text and emoji sequences depend on must keep displaying normally.

Today `Printable` copies any well-formed multi-byte UTF-8 sequence unless `TurnsTheText` flags it. That check compares raw bytes and only knows U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Invisible characters like U+200B, U+00AD and U+FEFF fall outside it, so a name can still look identical to a different one. Growing the byte-pattern comparison for each new range would get unreadable. Instead I decode the 2- and 3-byte sequences into a code point and test ranges directly. The set becomes U+00AD, U+061C, U+180E, U+200B, U+200E, U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. I rename the check `ShowsAsAnother` because it now covers more than direction.

I deliberately leave out U+200C and U+200D, because ordinary Persian words and emoji need them. The tests should pin both sides. A name mixing U+200B, U+00AD, U+FEFF and U+2028 must come out byte-escaped. A Persian word containing U+200C must come through unchanged. The existing direction-mark cases should keep passing.